Releasing a JSON value's memory is handled twice today: once for values on the heap and again, in a separate pass, for values in an arena. Each pass walks over every kind of value, so the two lists must be kept in step by hand. Adding a kind or changing how one kind is freed means editing both, and it is easy to miss one. I want each kind's cleanup in one place, with the heap and arena differences shown side by side. What is freed, destroyed or left to the arena must not change.

Right now `releaseMemory` first checks whether `storage_` is `Storage::heap`. If it is, one switch over `kind_` destroys and deallocates the string, or runs the object's or array's destructor, and then returns early. If not, a second switch handles arena values. A string's text is destroyed but not deallocated. An object's members are destroyed one by one. An array's elements are destroyed only when `plain_` is false. For containers the data pointer is recorded, so that a value with `Storage::ownsArena` can find its arena with `JSONArena::of` and release it. Both switches list the same kinds, including the scalar ones that do nothing.

I want one switch in which each case branches on an `inArena` flag computed from `storage_`. The string case always destroys the text and deallocates only when the value is not in an arena. The object and array cases run the full destructor on the heap and otherwise do the element-wise destruction and record `arenaStorage`. I considered keeping the early return for the heap and only sharing helpers, but the per-kind branch keeps each kind's heap and arena rules next to each other, which is the point. The final `ownsArena` check can stay after the switch. A heap value never matches it, so the early return it replaces is not needed.

Behaviour should not change, so tests should pin down the existing results. Heap strings, objects and arrays must be fully freed with no leaks. Arena objects must have their members destroyed while the storage stays in the arena. Plain arena arrays must skip element destruction. A value that owns its arena must still release it through the recorded storage pointer. Running these under a leak or address checker would catch a missed deallocate or a double free.